When the first new document reopens the latest collection, the recent-file list gains the path actually opened, which may be remapped or a sample fallback, so the original entry is duplicated or replaced. The entry should stay exactly as it was listed. Saving before any collection exists should also work rather than dereference a missing collection.

In OnNewDocument the first new document takes the recent entry, passes it through RemapRecentPath and SampleFallback, opens the result and then calls SetPathName(path). SetPathName stores the path, shows it in the caption and adds that same path to GetRecentFileList(). When the remapped form differs from what was listed, for example a backslash-separated "Methods\\DEMO.MCF" turning into a native path, the list ends up with a new or extra name. I'll give SetPathName a second parameter, listedAs, defaulting to empty in the header so other callers keep their behaviour. The recent list gets listedAs when it is non-empty and path otherwise, while m_strPathName and the caption still use the real path. OnNewDocument passes recent. This is simpler than teaching the recent list to treat remapped forms as equal to their originals.

The start-up code now goes through OnNewDocument, and a command-line file that fails to open leaves m_pMethComp empty until OnNewDocument runs again. So DoSave should call DeleteContents first when m_pMethComp is null and save an empty collection. The reopen test should check that entry 0 is still "Methods\\DEMO.MCF" and that the list holds exactly one file.